In the screenshot test, the check for windows that only appear with the application layer sits under an unbraced `if` whose body is a multi-line `for` loop. That is easy to misread or break when editing. The guarded block should be clearly delimited.

In WritesOnePngPerWindow, a conditional tests whether `names` contains "main_window_fresh". If it does, a loop runs over "folder_picker", "join_save_as", "join_progress_from_window" and "options" and calls EXPECT_TRUE on each. Neither the `if` nor the `for` has braces. That is legal, but a two-line loop under a brace-less `if` whose body spans the whole block is easy to misread. A line added later could quietly fall outside the guard. The EXPECT macro is itself a statement-level construct nested inside both, which adds to the risk.

I am putting braces around the `if` body only. Everything else stays as it is: the condition, the expected names, the messages and the order of checks. The single-statement `for` keeps its compact form, like the loop just above it. This is a readability fix made while the app-under-X test fixtures are consolidated elsewhere. No new test is needed, and the existing assertions should pass exactly as before.